Desktop notifications for met requests have two problems. A notification service that reads markup in bodies can turn exchanger or currency names from the data into links, images or entities instead of showing them as written. A check that meets many requests also floods the desktop with one notification per request. Notification bodies should always show as plain text. A check that meets a large number of requests should produce a single notification that counts them.

Today DesktopNotifier::notify sends the summary and body to Notify unchanged. The header declares notifyMetRequest, one notification per report, and the caller probably loops over the check's reports. The header now includes QList and QVector. Names like "<a href=…>" in the body are raw markup for a server that advertises body-markup. Escaping the body every time would be wrong: a server that does not read markup would then show literal "&lt;". So I ask GetCapabilities once, asynchronously, and queue notifications while the question is open. Once the answer comes, I send the queued ones, escaped only if the capability list contains "body-markup". If the call fails, the queued ones go out unescaped, and I reset the state to Unknown so that a service started later gets asked at the next notification. The summary is not escaped; only the body goes through toHtmlEscaped.

For the flood, I replace the per-report API with notifyMetRequests, which takes the whole vector. Above MaxSeparateNotifications (5) it sends one counting notification. The caller in AlertCommands::check has to switch to it. The single-report helper becomes file-local. Tests should pin down three things: escaping happens only with body-markup, notifications sent while the question is pending all arrive, and the counting notification applies for more than five reports but not for exactly five.